The header lists the text-layout group decoders (pressure/height, temperature/dewpoint, wind) only in a comment. Code outside the reader therefore cannot call them with checked prototypes. There is also no way to read back a plot label that has been placed at a given overlay and position. Both should be usable from other modules.

Right now the header's decoder section holds only a comment that points at the reader section and names decd_ph, decd_td and decd_wd. Nothing is actually declared. Any other translation unit that calls them gets no prototype and no argument checking, or has to repeat the signatures itself. I'm replacing the comment with real declarations. Each takes a const char* input and two float output pointers (pressure/height, temperature/dewpoint, direction/speed) and returns int. I need to confirm these match the definitions in the reader exactly, especially the const qualifier and the float types, because a mismatch would only surface at link or run time.

In the plot-label group I'm declaring PLT_get_label(int overlay, int position), which returns const char* so callers cannot modify the stored label. Its definition still has to exist in the labelling module, and I need to decide what it returns for out-of-range indices or empty slots. A test should check that a placed label reads back at its overlay and position, and that each decoder parses a sample group into the expected pair of values.